When the amplifier starts from a prepare, or after its coupling filter has been cleared because of a non-finite value, the first block of silence with the boost switched on does not come out as silence. It gives a step or thump that slowly decays. The coupling filter should start where a long silence would have left it for the controls actually in use, so that a silent start stays silent whether the boost is on or off.

At present prepare calls dcBlocker.setup with mainTube.idleOutput(), and recover() resets it to the same value. That value is what the main tube curve gives for a zero input. It is only right when the boost is off. With the boost on, silence reaching the main tube is not zero: the boost's curve has its own idle value, which is scaled by drive and by the 10·d pre-gain. The main tube therefore idles at a different level, and the coupling filter sees a DC step on the first samples. prepare cannot fix this, because it has no controls to work from.

I will keep a flag on the amplifier. It is set by construction (a default of true in the header), by prepare, and by recover() when the coupling filter is the part being cleared. Apply checks it before any processing. If it is set, Apply resets dcBlocker to the idle tube output for that block's controls and then clears the flag. The idle value comes from a small const method that runs a single zero sample through the same steps Apply uses: the boost's idle curve output times drive when the boost is on, then the pre-gain, then mainTube.Apply. Float rounding then matches the block path exactly, so no residual offset remains. I do not try to work the value out in closed form, because an exact match is what removes the step entirely.

Only the first block after the flag is set gets this treatment. Later changes to boost or drive still pass through the filter as they always have. A drive of zero is no special case, because the computation collapses to the zero-input idle. A test should run silence with the boost on straight after prepare, and again after forcing recover() on the coupling filter, and check that the output stays flat from the first sample.